When the app runs against a server database, the status bar's data-file panel still shows the local database file name. It should show the server connection text, with no password in it. The network tag should be visible only in server mode, and the frame test should follow whichever mode is configured.

Right now frmMain::buildStatusBar fills the fourth status panel, the one after the "데이터 파일" label, with App().dbFile in every case. On a server-backed setup that is misleading, because the data does not come from that file. I plan to pick the text with ServerDatabase(): use DatabasePath() when it is true and keep App().dbFile otherwise. I also need to check that DatabasePath() really returns connection text with no password before I rely on the comment that says so. Otherwise the panel could leak credentials.

The frame test currently hard-codes two assumptions of local mode. It expects StatusBar1(4) to equal App().dbFile and expects imgNetworkTag to be hidden. I'll make both checks depend on ServerDatabase(). The label text should match the same ternary expression, and the tag's visibility should equal ServerDatabase(). That way the test passes in either configuration and pins down both behaviours.